Reading pixels back from a GL surface happens in two places. The shared read-back always reads 32-bit BGRA and is only correct for A8R8G8B8. Surface locking keeps its own copy that reads in the surface's format. I want one read-back that honours the surface format and handles odd pitches, so locks and screenshots behave the same.

Today gfx_surface_read_back binds the surface's read FBO and always reads GL_BGRA/GL_UNSIGNED_BYTE. It sets GL_PACK_ROW_LENGTH to pitch/4 when pitch is a multiple of 4. Otherwise it falls back to reading one row at a time. gfx_surface_lock avoids it and uses a local read_surface_rect. That helper does use the format's GL format and type, but it sets GL_PACK_ROW_LENGTH to pitch/bytes_per_pixel without checking the remainder, and it has no per-row fallback. Rather than patch both copies, I'll give the shared function a GfxFormat parameter and look up GfxFormatInfo. I'll delete the lock helper and have gfx_surface_read_bgra and gfx_read_pixels pass GFX_FMT_A8R8G8B8 explicitly.

Edge cases matter here. Block formats have bytes_per_pixel of zero or less, and the old helper would have passed a row length of 0 for them, so now I return without reading anything. A pitch that is not a whole number of pixels reads row by row. The row length is reset to 0 afterwards. Separately, the GfxGlCache read_fbo field appears to be dead, so I'm dropping it along with its reset in gfx_invalidate_gl_cache; I should check that nothing else still reads it. Tests should lock a 16-bit surface and compare the bytes. They should also read with an unaligned pitch and confirm a block-format surface is left untouched.